The inflater and the stored-entry copy reach straight into global input and output cursors, counts and a memory-output flag. This ties decoding to the archive file and to the extractor's buffers, and it makes memory-to-memory decoding of packed resources awkward. Byte streaming should live in one shared place, so the decoder works the same whether it reads from the archive or from memory.

Right now the state header declares InputCursor, InputCount, OutputCursor, OutputCount, MemoryOutput and MemoryOutputEnd next to InputBuffer and OutputBuffer. FlushOutput checks MemoryOutput as a special case. CopyStoredData memcpys runs between the two buffers and has to fix up the refill's habit of counting its first byte as taken. Tests switch to memory mode by hand and have to reset MemoryOutput afterwards. I'm moving the cursors and counts into common/ByteStream.h. There, a stream is chosen per use: archive input, a flush output with a callback and buffer, or memory. I'm not adding yet more flags to this header. The header keeps InputBuffer and OutputBuffer, each with a comment pointing to where its cursor and count now live. The definitions file has to drop the same variables.

FlushOutput now takes the piece to write. That lets a stored chunk that starts an empty output buffer be written straight from the input without a copy. ExtractEntry and the test fixture now select their streams instead of zeroing counts. Two behaviours need a test. Memory decoding has to report bytes written and input consumed, and it must never write past the given capacity. Stored copies should still hand the CRC exactly the bytes they write.